The display test works out which SDL stack the process runs on by reading its own loader map through a chain of helpers. Other tests will need the same check against a running game process. The test should use one shared way of asking which SDL libraries a given process has loaded, named by its process identifier or "self".

Right now the Display test calls fileContents("/proc/self/maps"), passes the result to sdlLibraries, then to sdlStackName and runsOnNamedStack. That works for this process only. The HostileStart test is about to check runsOnNamedStack(game.stack()) on a running child, and that wants the same lookup for another process. If each caller builds its own /proc path and reads the map by hand, the path layout ends up repeated wherever a stack gets checked. So I'll make a helper, sdlLibrariesOf, that takes a process name like "self" or a pid and returns the SDL libraries that process has mapped.

The test's assertion stays the same: it still expects runsOnNamedStack to be true for this process after display.init. One case needs care. If the child exits before its map is read, the file is gone and fileContents gives an empty string. I'll check that the stack lookup then fails rather than reporting a stack. The FailedStart test does not read the map at all, since it tells the stack from the loader's record, so that path stays as it is.